ComType is compared against the bare numbers 1 and 2 in many places, such as the info command, the console, sessions and benchmarks. A reader cannot tell which link each number stands for, and the copies can drift apart. Each check should name the link it means.

In RunInfo the code checks `phone.Control().ComType() == 1` to decide whether to explain that the phone is reached over infrared through OBEX. The same literal appears in the console, in Session::Open and BringBack, and in the infrared benchmark. The virtual console also tests for 2 to pick a USB cable. Nothing in those lines says that 1 means infrared. The header now gets a ComTypeValue enum with kComSerial, kComInfrared and kComUsb, so I compare against kComInfrared here. Because the enum is an unscoped `int32_t` enum, the comparison with the integer ComType() needs no cast. A scoped enum would have forced casts at every call site and in ComType's setter.

While editing I rewrap the Signal row. Its arithmetic stays as it is: -113 + 2·signal for 0 to 31, and empty otherwise. Nothing should change in behaviour, so the existing tests of the infrared info text and the signal row should pass unchanged. A test with ComType set to infrared should still give the OBEX explanation.